When a program starts with no data files, it shows the country level in a disabled grid, and keyboard users get stuck. The focus lands on that grid or on nothing, so screen readers announce nothing useful. Tab and Shift+Tab do nothing there, and after a menu command the focus does not come back to a usable control.

Wanted:
- The keyboard starts in the unit selector, and assistive technology reports it as focused.
- After any command or message box, the focus returns to the selector.
- Tab and Shift+Tab leave a disabled grid.

The flow should work with the keyboard alone: choose a unit, reach the grid and type a figure that is saved.

Today the disabled grid refuses key presses through RefusedWhileDisabled. That means Tab and Shift+Tab are swallowed rather than handed on, so a focused disabled grid is a dead end. The window also does nothing special with the focus when it first shows or when a command finishes. At the country level with no files, the focus therefore sits on the disabled grid or nowhere, and the remembered gridFocus_ only serves Ctrl+Tab. I plan to fix this in two places. First, ReportGridWidget::event will turn a Tab or Backtab without Ctrl or Alt in a disabled grid into a move to the next or previous control. Second, ReportWindow will redirect the focus to ComboBox1 while the book's selected unit is the country level and the grid is disabled. It does this on showEvent, in focusNextPrevChild, and after commands and message boxes.

I prefer this to simply making the disabled grid refuse the focus. Ctrl+Tab must still be able to reach the grid, and a print such as Forma 1-EM leaves the grid disabled with the focus on it. The grid therefore has to stay focusable yet let Tab leave it, the way any other control does.

Both programs share this window test fixture, so the checks belong there as helpers. Each program's test file then calls them with its own details.

The first helper, CheckWithoutFilesTheKeyboardBeginsInTheSelector, starts with no files. It waits for ComboBox1 to take the focus and confirms through QAccessible that the selector's accessible state is focused. It presses Down and expects the next unit after kCountryLevel to be selected and loaded, with the grid enabled.

The two programs differ in one detail: in one, the unit switch moves the focus to the grid, and in the other it does not. A switchFocusesGrid flag covers that. When the switch does not move the focus, the helper expects ComboBox1 to keep it and uses Ctrl+Tab to reach the grid. It then types 7 and Return into the current cell, which must be editable. It closes the window, expects the exit code -1 in ender.codes, and reads the cell back from the unit's file at row - 2.

The second helper, CheckTabAndShiftTabLeadOutOfTheDisabledGrid, takes a callable that disables the grid. That way the same loop covers the start-up case and the print case. For each key it first brings the focus back to the grid with Ctrl+Tab if needed, then presses the key. Shift+Tab is sent as Backtab with ShiftModifier, which is how X11 delivers it. It expects ComboBox1 to get the focus and the grid to stay disabled.

The third helper, CheckWithoutFilesTheSelectorHasTheFocusAfterChoosing, runs a given menu item, which must leave the country level disabled, once for each menu way. It also runs both from the selector and after Ctrl+Tab into the grid, since the grid is the harder starting point. It widens the window to the menu bar's size hint plus 40, so that choosing by mouse never has to open the overflow menu. It then waits for ComboBox1 to regain the focus, and resets the form between runs so every case starts clean.

Beyond the fixture, each program's test file needs tests that call these helpers with its own command and switch behaviour. The grid widget also gets a standalone test with plain line edits placed before and after it. That test checks three things. Tab moves between cells while the grid is enabled. Tab and Shift+Tab leave the grid once it is disabled. A disabled grid is not itself a Tab stop, and its current cell stays unchanged.